The test byte builders that write little-endian and big-endian (IFF) numbers break when a field is wider than eight bytes. The bytes past the eighth come from an undefined shift instead of being zero. Wide fields should come out as the value padded with zeros, so fixtures are well defined and the same on every compiler.

Both `put` and `putBig` loop `count` times and push `(uint8_t) (value >> (8 * i))`. Because `value` is a `uint64_t`, any `i` of 8 or more shifts by 64 bits or more, which is undefined behaviour. On common hardware the shift count is probably masked, so the extra bytes repeat low bytes of the value instead of being zero. A sanitizer would flag the shift. I could cap `count` at 8 or assert on it. But a caller that wants a wide, zero-padded field, probably some IFF-style layout, is asking for something reasonable. A 64-bit value really has zero in every higher byte, so writing 0 whenever `i` is at least 8 gives the correct result and not just a safe one.

Byte order decides where the padding goes. In `put` the zeros trail the eight value bytes. In `putBig` the countdown emits the high indices first, so the zeros lead. Counts of 8 or less produce exactly the bytes they produce now, and a count of zero or less still writes nothing. A test should check that `put` with a count of 10 gives the eight little-endian bytes followed by two zeros. It should also check that `putBig` with a count of 10 gives two zeros followed by the eight big-endian bytes, and that neither triggers a shift warning under UBSan.